The listings print every calendar name in English, including the solar-term names in the year data and the stem-branch names of the European new years. This holds even when a user works in Chinese, Japanese, Vietnamese or Korean. The calendar names in these lists should follow the chosen language, while headers and codes stay English so the layout stays familiar.

Today ListingInputs carries the epoch and method text, the country index and the zone label, but no language. So the listings have nothing to choose names by and fall back to English. For example, the European new years list always writes ChlDateStemBranchText on its second line. The log sources and the almanac calendar events are getting a language too, and the listings need the same thing. The natural place is a Language field on ListingInputs that defaults to kEnglish, so existing callers and InputsOf keep today's output unless they set it.

In the new years list I keep the stem-branch text for English. For other languages I use LunarDateWords with the country, because that gives the lunar date as that language's calendars write it. Headers, the CE/JC line and the CHL codes stay English. I still need to check that InputsOf, and the year data that prints term names, read the field. A test should pin one non-English new year line and confirm the English output is unchanged.